Filtering rows by a text search is slow on large tables. Every row has each text column decoded from UTF-16 into both an original UTF-8 copy and a case-folded copy, with changed offsets noted, before the filter is tested. Most searches look for plain ASCII text in a few columns and need none of that extra work. I want such searches to do much less work per row while matching exactly the same rows as today, including around characters like the Kelvin sign or long s, which fold into ASCII letters.

Today FoldUtf16Into is the only way to fold stored UTF-16. Its SIMD path, foldAsciiGroup, stores the packed bytes to the original buffer, stores the folded bytes, and calls noteCapitals to record offsets in `changed`. The row filter folds every column this way and then calls Matches. A search that only has to ask "does this column contain this text" pays for the original copy and the change list it never reads.

I plan two lighter paths. The first is a fold that writes only the folded text. Rather than copy the fold logic, I'll make Utf16Cursor and the group helpers a template on whether the original is written. With `if constexpr` around the original store and noteCapitals, and an `advance` that moves one or both pointers, FoldUtf16Into and the folded-only variant share one body and cannot drift apart. The second is a byte-per-unit search fold for ASCII needles. A unit that folds to ASCII becomes that character, and anything else becomes a non-ASCII byte or 0. This fold gives different offsets than the real fold, but any needle of non-zero ASCII characters matches the same places. That only holds if the set of non-ASCII characters folding into ASCII is exactly known. I believe it is U+017F and U+212A, but the search fold depends on it, so it has to be checked rather than assumed.

The edge cases are characters at every position against the 16, 8 and 4 unit groups, and surrogate pairs whose halves must never produce ASCII bytes. A lone high surrogate is read as U+FFFD. A 0 unit must not be confused with a needle, which is why needles exclude 0. Fullwidth K (U+FF2B) must not turn into a plain k. İ (U+0130) folds to more than one character, and some of the resulting text is ASCII. On the real-fold side that 'i' becomes part of the fold, so needles like "i" need checking there too.

Beyond the folding code, the header needs the declarations, and the filter step probably has to learn which columns a filter's required text can appear in, folding only those. It should fall back to the full fold and Matches when the text alone does not decide the match.

The tests should pin three things. First, the folded-only fold must equal FoldUtf16Into's folded output at every placement the existing test already sweeps. Second, with each tricky character placed at each position in a 41-unit line, plus capital K and S elsewhere, every ASCII needle must be counted, overlaps included, as often in the search fold as in the real fold. The search fold must also be exactly half the byte length. Third, a scan of every non-surrogate code point from 0x80 up must find only 0x017F and 0x212A folding below 0x80.